Oracle-style date expressions come out wrong after translation. A `timestamp '...'` literal is handled as if it were a plain `date` literal. Arithmetic where `sysdate` is the right-hand operand, as in `to_date(...) - sysdate`, is not treated as date arithmetic. A number added to a date also fails. Both kinds of literal and every operand order should translate to correct date arithmetic, so that ported queries give the same results.

In `simpleRewrites`, the ANSI-literal branch overwrites `s[i]` with `to_date` before it calls `ansiDate` with `isWord(n, "timestamp")`. `n` is probably a reference to `s[i]`, so by then it no longer reads "timestamp", and the time part is lost. I'll compute the timestamp flag first and rewrite the string token before replacing the keyword.

In `dateArithmetic`, a single loop both turns bare `sysdate` into `ora_sysdate` plus an empty group and runs the operand accumulation. When a date call comes before a later `sysdate`, the accumulation from that call reaches the raw `sysdate` word before it has been rewritten. The right operand then probably isn't recognised as a date. I'll split the work into two passes: first rewrite every `sysdate`, then do the arithmetic. In the second pass, `ora_sysdate` followed by a group counts as a date call alongside `isDateCall`, which also covers input that already spells `ora_sysdate()`. A number plus a date now needs an `ora_date_add(numeric, text)` overload, which just swaps the arguments. Separately, `ora_date_sub` on two texts should stop rounding to 12 places so the fractional day is exact. Tests should cover a timestamp literal keeping its time, `date - sysdate`, `sysdate - date`, `1 + sysdate`, and an exact fractional difference.